When a remote start runs over a network line (RFC 2217 through ser2net), a server that stalls can hold the update hostage. If it never answers the Telnet set-up, or never confirms a setting or the speed change, pressing Cancel in the window or Ctrl-C in zarvo-flash does not end the update right away. It waits out the step's own 3 s bound, and it may still open the port after a check that was cut short. A speed the server refuses or never confirms should end the update at once, with that reason, and not later with a missing reply.

Today cmdProgram_Click runs CheckComPort and, if it passes, calls openPort. It does not ask whether a cancel arrived while the check was waiting on the network. The remote start calls m_port.setSettings for 4800 and later for the line's own settings, and it ignores the result both times. So a server that confirms 9600 when 2400 was asked, or never confirms 4800, leaves the line at the wrong speed. The update then goes on to send frames and fails only when no reply comes. On the network line, the set-up waits are probably blind to a close() arriving from an event inside them, so Cancel has to wait for the deadline.

The fix has three parts. In the updater, treat bIdle after the check and after a failed open as "cancelled, the user has already been told". Route both speed changes through a helper that settles CommError with the port's lastError().reason and returns to idle with "Error communicating with Port.". In the network line, its own waits need to report a Cancelled ending distinct from Expired or Gone, so that close() inside them ends the wait at once. I prefer checking bIdle at these points over adding a separate cancel flag to the updater, because cancel already sets bIdle and the box text is already shown by the cancel path.

In this test file I want a row table driven by a scripted Telnet server. A helper maps a row's server name to a TelnetScript. "silent" gives no negotiation at all. "unconfirmed" withholds every confirmation. "speed change unconfirmed" withholds only the answer for 4800. "9600 for 2400" answers a 2400 request with a 9600 confirmation, but only after 4800 has been asked; otherwise the open's own 2400 set-up would fail first and the row would test the wrong step. The confirm lambda is copied, so the "4800 seen" state has to live in a shared_ptr. I need telnetserver.h, and csignal for SIGINT.

For the window rows, I map the port to the server's address with --map inside a PortSandbox and tick chkRemote. A timer clicks cmdExit, either at 100 ms or once the server has logged a SET-BAUDRATE command carrying 4800. The test asserts that less than 3000 ms passes between the cancel and the return, and less than 6000 ms overall. It also checks the outcome and detail, that the single message box is the cancel or communication text, that the engine is idle and that MSComm1 is closed. For zarvo-flash, I send SIGINT once the server sees a connection and expect the process to end by that signal, with the last JSON line reading "cancelled". The unconfirmed speed change without a cancel must exit 9 with "communication-error" and the 3 s detail.

The connection count pins the "no open after a cut-short check" case: cancelled rows during the check expect exactly one connection, and rows reaching the speed change expect two. For every cancelled row, the server must also have received no data bytes, which shows no frame left.

Edge cases to watch: the cancel timer polls every 1 ms for the speed-request row, so it must stop itself before clicking. The detail strings need the server's address substituted in. The empty detail for cancelled rows confirms the cancel path does not settle a communication error as well.